Several source files go past the project's line-length limit, and their brace placement is inconsistent. Some function bodies sit on the same line as the signature, and others open their brace at the end of the signature. The code should follow one house style throughout, so that automated formatting checks pass and later diffs show only real changes.

This file is a test for device fonts. The fixture's SetUp packs its whole body, an ASSERT_GT on the width that sizeWithFont returns for "Birthdays" in the 12-point system font, onto the signature line. One EXPECT_NE in the toolkit-families test, the one that checks the Liberation Serif bold match, runs past the column limit. The other files in this sweep settle on a brace on its own line for function bodies and wrap arguments near the limit. So I break SetUp onto separate lines and wrap the long EXPECT_NE, aligning std::string::npos under its first argument.

This is formatting only. No assertion, string or call changes, and the comment explaining why SetUp measures text stays where it is. I leave the other short one-liners in this file as they are unless the formatter reflows them. A quick formatter check over the tree should report no further differences, and the existing tests should still pass unchanged, since nothing they assert has changed.